The application's message pump spins at full speed even when nothing on screen can change, which wastes CPU and power. It should be able to rest until input, a timer, an expose or a posted message arrives, once the application sets RESTWHENIDLE. It must keep going while a mouse button is held, while the view moves by itself, or while the switch is off. Several smaller input and timing faults also need fixing:

- Messages the toolkit posts must survive a modal message box and arrive in order.
- Alt combinations and F10 must be left to default handling instead of being taken as keys.
- The keypad decimal point must arrive as Delete.
- After a stall, swaps should keep their normal pace rather than rush to make up lost frames.
- A run of pointer motions that ends in an event without a message must keep the last position.

As far as I can tell, SETGLMSG takes one message per call, folds a run of mouse motions into its last one, and returns at once whether or not anything happened. The frame loop around it therefore draws continuously. For a viewer whose picture only changes on input, that is wasted work. I want an opt-in switch, RESTWHENIDLE, that lets the pump block on the platform's next event. It should only do so when the previous frame handled nothing, so the picture is already current.

The conditions for resting are the core of it. A held left or right button (buttons 1 and 3) means a drag or a held control that acts every frame, so no rest then. MOUSEFREE and VIEWFPS move the view on their own, so no rest there either. If a toolkit message is already queued, the pump must take it straight away rather than wait. The wait has to end for every kind of event: key, motion, expose and timer. A wait can also end on an event that produces no message. In that case the pump draws a frame and then rests again. The picking code in the menus has its own reasons to keep going: the hover look after the pointer moves, and a pressed item acting each frame. Those belong in its own tests, and the pump probably needs a way to learn that the last frame changed something.

Testing a blocking call needs care. The helper pump_with should run SETGLMSG while another thread injects an event after a moment. If the call is still blocked after three seconds, a press of F24 should end it, and pump_with should report false, so a wrong rest fails the test instead of hanging it. The helper come_to_rest should produce a frame that handles a message followed by one that finds none, putting the pump into the resting state. I will put both in the shared test support file.

While I'm in this file, there are other faults to pin down. Posted messages probably go through a queue that a modal loop such as a message box drains or reorders. Three WM_COMMAND posts, with a box answered in between, must come back as 1, 2, 3. Alt+Escape, F10, Alt itself and a letter with Alt held currently reach SETKEY. They should leave SETKEY at zero and ACTIVE true, while a plain letter still registers. The keypad decimal point at 0x6E should come out as 0x2E. For motion coalescing, a run ending in a button-down event without a message should still report WM_MOUSEMOVE at the run's final coordinates.

Swap pacing needs a second look. The existing check only proves that 12 swaps take at least 11 refresh periods. If the pacer keeps an absolute deadline, a stall leaves it far behind, and it then swaps with no waiting until it catches up. After sleeping about 20 frames and one swap, 8 more swaps should take at least 7 periods. So the deadline has to be reset from the current time when it falls behind, rather than advanced by a fixed step.

Finally, the comment about the toolkit's fallback pacing needs correcting. SDL's offscreen display takes an interval and swaps at once, like Wine, rather than refusing one. The timing helper becomes a small lambda so that both measurements read the same way.